While the alarm rings, the only choice is to silence it with "UCISZ", and there is no way to skip an upcoming wake-up without changing the schedule. Users want a snooze that rings again 10 minutes later, on the D key and in the icon's menu, plus a menu item that skips the next wake-up. Both must be clear to screen reader users, so their names and descriptions must say what they do.

This test lists the accessible tree of the main window and the icon's menu: each object name, its accessible name and role, and for some controls part of the description. Today the test pins only "Wycisza" from the description of "Command1" ("UCISZ"), and the icon's menu holds "UCISZ", then "Pokaż/Ukryj zegarnik" and "Ustaw budzenie". The snooze key and the two new menu items should appear here, because a blind user learns about them only through this text. I am putting the help in the "UCISZ" description, since it has the focus while the alarm rings. It says that Enter also presses it after a ring, that D snoozes during a ring, and that the alarm rings again after 10 minutes. A separate label or a tray message would not be read in the same place.

In the icon's menu, "mnudrzemka" ("Drzemka") and "mnupomin" go right after "mnucisz", as menu items. The skip item's text includes the next wake-up, "(pn 06:30:00)", so this test's fixture probably leads to a Monday wake-up at 06:30. The test must pin that full text and the order of the items. The items are probably shared with the window's own context menu, built by the same helper when there is no notification area, and other tests need to cover that menu.